The open benchmark calls the window's open handler and its show handler directly, which is not how a user opens a log and may not restore the window fully between rounds. Each timed round should start from a window freshly built on the store as the disk holds it, and open through the menu command, as a click does.

Today BM_Ouvrir builds one TFPrincip on the stack, calls Ouvrir1Click() in the timed part, and between rounds clears base.Modifie and calls FormShow() to bring the window back to the stored state. That ties the benchmark to two member functions instead of to the menu command. It also trusts FormShow to reset everything an import touches, such as the chosen status on the returns page, which probably holds more window state than the store does. The other tests now open through the "Ouvrir1" action, so I do the same here with findChild<QAction*>("Ouvrir1")->trigger(). The constructor names that action, so the lookup should find it.

For the reset I rebuild the window. I hold it in a std::optional, which needs <optional>. A small lambda resets it, emplaces a new one on base, shows it and processes events. It runs once before the loop and again at the end of each round, while timing is still paused. The reset comes before the emplace so that two windows never share base at once. base.Modifie is cleared first, so the old window's teardown has nothing to save.